When the connection timer finds several free units and asks which one to use, the device selector often fails the user. A question asked while no editor is open, or while another editor has it, is never shown. If the app is in the background, JUCE closes the menu at once, and that close counts as the user's answer, so the question is gone. An open selector also keeps its old rows: a unit taken elsewhere still looks free and can be picked, and a unit that is gone stays listed. The question should wait until the user can actually see it. Only a close the user makes should answer it. The open list should stay current.

Today offerDeviceSelector opens the selector at once when one is already showing or the user is not busy. Otherwise it sets deviceSelectorAwaited and polls on the timer. When the user stops being busy, it opens the selector unless isConnected has become true. The menu's close callback only resets the item count and calls onPopupMenuClosed. Nothing records whether the selector was showing the instance's question or was opened by the user, and nothing tells the instance how the question ended. The rows are built once from the connection list and are not looked at again.

The root cause is that the question lives only in this bar, as a one-shot flag, while the instance remembers only which candidates it already asked about. I want the instance's hardware link to hold the question as standing until it is answered. That link probably needs to expose something like deviceQuestionStands and deviceQuestionAnswered, and to forget the question when a unit connects or the wish for one goes. The bar then becomes a view of that state. In the constructor, a question that already stands starts the wait, and that covers editors opened later. The timer stops as soon as the question no longer stands, so the old isConnected check moves out of the bar.

Visibility is the hard part. JUCE dismisses menus when the process loses the keyboard, so opening while in the background wastes the question. I will show it only when the process is in the foreground, or when the pointer moves onto the editor's window. In that second case the peer grabs focus first, because JUCE would close the menu at once while no window of the process has the keyboard. To see the pointer "arriving", I keep the previous over-window state in an optional and reset it each time waiting begins. A pointer already resting on the window then does not count as arriving. When the menu closes, a close with no row picked while the process is in the background does not answer the question. It goes back to waiting. Any other close of a question selector answers it.

For the list, I keep the rows as shown, as serial, available and connected tuples, and compare them to a fresh reading whenever the connection list, isConnected or shouldBeConnected changes. That means following shouldBeConnected as well. A difference rebuilds the selector and keeps its question role. A question selector whose premise is gone, because a unit is connected or none is wanted, is dismissed. A pick is checked against the fresh list. A unit no longer available is refused and the selector redrawn. A valid pick or a disconnect marks the choice as made, so the parameter changes that follow it do not rebuild a selector that is closing.

Rebuilding means replacing a showing menu, and the replaced menu's async close callback would then wrongly answer the question or reset state. So each showing gets a number, and only the callback of the latest one acts. Opening by the user also passes whether a question stands, so the user's own close answers it too.

Tests should pin these down. An editor created while the question stands shows it. A background dismissal leaves it standing and a foreground close answers it. A unit taken elsewhere while the selector is open shows as taken and cannot be picked. A unit vanishing redraws the selector. Connecting elsewhere dismisses a question selector.